The client sources don't follow one formatting style. Some functions are squeezed onto a single line, like `fallsBack`. Some lines run past the column limit the rest of the code keeps to, such as the presign post and the storage upload send in `uploadAvatar`. Brace initializers are wrapped inconsistently, access specifiers are indented differently from file to file, and includes are out of order. This makes the code harder to read and adds noise to reviews. We want a uniform, tool-enforced layout across these files with no change in behaviour.

In this file, `fallsBack` is written on one line, and `storagePut` has a signature line that runs past the column width and packs its `HttpRequest` initializer onto a few dense lines. Two statements in `uploadAvatar` also exceed the column width the rest of the project keeps: the `co_await _api.post` to the presign endpoint and the `co_await _api.transport().send(storagePut(...))`. The related files show the same kinds of drift: one-line function bodies, long `if` bodies, access specifiers at column zero, and an include sorted out of place. The cause is that nothing enforces a single layout, so each hand-wrapped edit ends up looking different.

I would rather run the project's formatter over these sources than touch up lines by hand. That way the result stays reproducible and future edits converge on the same layout. In practice the formatter breaks short function bodies onto their own lines and moves the first argument to a new line. It puts one initializer element per line where a braced list doesn't fit, indents `public:` by two spaces, and sorts `<QCoroTask>` into alphabetical order among the includes. The output is whatever the tool produces, even where the bin-packing looks a little odd, as in the `post` initializer. Hand-tuning it would only get undone on the next run.

This is whitespace and ordering only. The status set that `fallsBack` accepts, the `HttpRequest` fields (`"PUT"`, the tolerant URL, the Content-Type header, the bytes, `ApiClient::transferTimeout`, the null cancel), and the 2xx check after the storage upload all stay exactly as they are. The one edge to verify is that moving an include can't change meaning, which it shouldn't for self-contained Qt headers. The existing tests should pass unchanged. A formatting check in CI would be the thing worth adding to keep the layout pinned.